With `--reference auto`, the reference set is always searched for in the input's codons, even when the FASTA headers already say which genes are ribosomal proteins and elongation factors. Annotated genomes, such as Prokka, Bakta, GenBank or GFF3 output, carry this in their headers. When the headers name 20 or more such genes, auto should use those genes as the reference. Mitochondrial and chloroplast paralogs must not count toward that.

A named set still needs its own check against chance, and warnings that fit it. The summary must say how the reference was chosen: by names, by codons, or from a file. The reference column should read `auto:names` when the named set is used. Users need this to know what the expression columns rest on.

Today auto has one route. It searches the input's codons from start A or B and reports `auto:A` or `auto:B`. `TellTrust` then compares that set's strength with the sets the same search finds in `kChanceCopies` copies of the input, whose codons are redrawn at random. It warns "the reference set found is no stronger than those found in the input's codons drawn at random" when chance_z falls below the threshold. A header name classifier already exists, tested with cases like "Elongation factor Tu 1" versus "39S ribosomal protein L2, mitochondrial". So the missing piece is letting auto take the named genes when there are enough of them, and then judging them fairly.

That null test does not fit a named set. Nothing searched for those genes, so rerunning the search on the copies asks the wrong question. The right question is whether these particular genes are stronger than their own codons redrawn within each amino acid from the input's usage. `RedrawGene` already does the per-gene redraw. So I'll split `TellTrust`. The current copy-and-search loop moves into `SearchedStrengthsByChance`. A new `MarkedStrengthsByChance` walks the genes, redraws only those carrying a given mark (`kMarkNamed`), pools each copy's drawn counts, and scores each copy with `SetStrength` against the input's pooled usage. It still counts every gene, marked or not, so each gene keeps a stable index for seeding. `TellTrust` picks between the two by `reference.route == kRouteNames`. The warning then reads "the reference set named in the headers is no stronger than its own codons drawn at random". The warning catalog needs a matching entry keyed on "no stronger than its own codons drawn at random", explaining what that means.

The summary needs a `reference_route` column, filled as names or codons for auto and as file when a file was given. I'll add the field to `SummaryCells`, copy it from the reference totals where the other trust cells are copied, and document it. The docs for the `reference` and `chance_strength` columns also change: reference gains `auto:names`, and chance_strength explains that a named set is scored on its own genes in the copies.

The edge cases mostly come down to when the named route applies. With 19 named genes it must fall back to codons. A genome whose only named genes are mitochondrial must also fall back, since the classifier rejects them. The classifier should also handle Prokka/Bakta headers, where a locus tag comes before the product. It should read GenBank `[protein=…]` and GFF3 `product=` forms, and still reject lookalikes such as "ribosomal protein S6 modification protein" and "Ribosomal protein L11 methyltransferase". I'll add those name cases.

For the end-to-end test, I'll take a planted genome and insert `[protein=…]` after chosen headers. These are the 10 planted genes first, then ordinary ones from g700 onward. The test will check the route, `auto:names`, and that reference_genes equals the count named. It will also check that the genes marked `in_reference` in the table are exactly the named ones, in order. A planted set should reach chance_z of at least 3 with no warning. A genome without selection, given the same names, should stay on the names route but fall below 3 and warn. The 19-gene case and the mitochondrial case should report codons.

The existing chance test should also assert that its auto runs report "codons" and its reference file run reports "file". That way the new column is pinned for the old paths too.